The CD+G window is only an empty placeholder tool window that shows a title and nothing else. It should actually display CD+G graphics for the playing disc, follow the main form, and keep its own settings between sessions, so karaoke discs with graphics are usable.

Right now TAppWindows holds CdgForm as a plain TToolWindow, built in Create with the "CdgForm" object name and a title taken from the "MainForm"/"FileCdg" language entry. It has no access to the player, so it cannot render anything. I want a real display class that takes the TKsCdPlayer the way TLyricsDisplayer and TEditForm already do. I will forward-declare it in this header and hold it in its own unique_ptr, because the complete type is only needed in the source files that define the out-of-line constructor and destructor or call into the window. The main form then has to call Connect on it in SetWindows and ask it to TakeSettings when saving.

Since the struct owns windows through unique_ptrs and is meant to exist once, I am also deleting the copy constructor and copy assignment outright. That makes the intent explicit instead of leaving it implied by the members. I will check that no code copies TAppWindows. A test should confirm that the CD+G window gets created, is connected to the main form, and that its settings survive a save and reload.